A friend request that its sender withdrew can still be accepted if the request and its signed consent reappear in the relay's data. The recipient would then count as a friend someone who no longer asks. Accepting must refuse such a request, and both sides must stay unrelated.

Today `acceptable` refuses only when the sender's consent is missing, fails to verify, or `ended(peer, theirs->nonce)` holds. A withdrawal answered with an end fact of the same nonce is probably not caught by `ended` once the request row and consent are put back, so `acceptable` hands back a verified consent. I want to look up the sender's own `FriendFact::kEnd` addressed to us. If its nonce matches the consent and it verifies, I refuse with the same "Friend request not found" text. Keying on the nonce matters: an end from an older exchange must not block a fresh request.

`addressedTo` now takes a list of signers instead of one optional signer. So in `refresh` I build that list from the keys of `records` and pass it, rather than passing `peer` alone. The test should withdraw a request, restore the saved request and consent rows, and expect `acceptFriend` to fail. Afterwards both relationship statuses should still be 0.